The shipped monicore.dll consults an environment variable, MONI_SPOOLER_JOBS, and when it names an initialisation file it answers job queries from that file instead of from the spooler. Any process hosting the library can therefore be steered about which jobs exist, and even to which print server's service the meter goes. The deliverables should ask only the spooler about jobs. Tests still need a way to supply jobs, because Wine's spooler never has one.

The spooler adapter currently reads kJobListVariable through GetEnvironmentVariableW. When the variable is set, a printer "exists" if the file has a section of its name, and its jobs are that section's keys, with the data type as value. Only tests and the Wine kit are meant to set it, but nothing confines the check to them. Any host of monicore.dll that inherits the variable gets its job answers from the file. Read that way, a listed job on a print server's printer counts as rendered there and sends the meter to that server's service.

I am replacing the environment lookup with an in-process hook. I add a JobSource interface with JobsPresent and GetJobDataType, and SetJobSource, which stores it in an atomic pointer; null means the spooler again. Only a test program installs one, in its own copy of this layer. Nothing in the deliverables calls it, so no outside setting reaches a shipped DLL.

A test should set MONI_SPOOLER_JOBS, load the real monicore.dll, and call PrMonitoringStart for a remote printer. It should check that the server's service is never contacted, after first showing that the test program's own meter, pointed at the list, does reach it. The existing job-list tests need a JobSource that reads their list.

While here, I drop CDebugLog from this layer. Failures become plain results, and GetLastError carries the reason, for example ERROR_INVALID_DATA when the driver block is too short. The header comment says so.